When text that is mostly UTF-8 holds stray bytes that are not valid UTF-8, such as a Latin-1 "é" in a file or preset name, the lenient UTF-8 to UTF-16 conversion turns each bad sequence into a replacement character. The original characters are lost, and a name shown or passed on to the system no longer matches what the user had. The lenient path should carry each byte of an ill-formed sequence through as its own byte value. Strict conversions elsewhere should keep replacing bad input as they do now, and callers should still learn that the input was not clean UTF-8.

Today ConvertUtf8ToUtf16 decodes one character at a time with DecodeUtf8Character and moves `at` past `character.length` bytes. When a character is not well formed it calls output.MarkReplaced and then goes on to write whatever code point the decoder handed back, which is probably the replacement character. Every caller gets this behaviour, including WideFromUtf8Lenient. That function is the very path meant for input that may not be real UTF-8, so it is where losing the bytes hurts most.

I want to give the converter a rule for ill-formed input rather than a second converter or a clean-up pass afterwards. The same loop then does both the measuring call (nullptr, 0) and the writing call, so `needed` stays in step with what gets written. Under the keep-bytes rule, an ill-formed character writes each of its `character.length` bytes as one unit, widened through uint8_t so that high bytes do not sign-extend, and then the loop continues. I still call MarkReplaced first, so `replaced` keeps telling callers the input was not clean. The replace path stays as it is, with `at` advanced after the check. The explicit instantiation macro has to list the new parameter for each Unit.

WideFromUtf8Lenient must pass the keep-bytes rule to all three of its calls: the measurement, the write into the caller's buffer and the malloc'd block. If any one of them differed, the size would not match what is written. Every other caller of ConvertUtf8ToUtf16 needs a look so that it passes the replace rule, unless the header gives that rule as a default. Truncation needs nothing new, because output.Put already respects the capacity.

A test should feed a string with a lone high byte and check that the lenient result holds that byte's value as a unit, that `replaced` is set, and that the measured `needed` equals the count written. It should cover a cut-off multi-byte sequence, which should come out as one unit per byte. It should also confirm that the default conversion still replaces bad input.